Refreshing the overlays of a plot is slow. Each refresh rebuilds the whole display copy from the scene, even when only a label has moved a few pixels. Drawing a computed curve is also slower than it needs to be, because it is issued as thousands of separate line segments.

I want two things. First, an overlay refresh should restore and redraw only the parts of the display that changed. Second, a long run of points should draw in one go. Both must produce exactly the pixels, pen position and recorded calls that today's drawing produces, for every pen, raster operation and clip.

Today `TDC::LineTo` records the point with the sink, moves the current position, and, when there is a painter and a non-null pen and the segment is not a single point, calls `painter_->drawLine` once for that segment. A curve of a few hundred points therefore costs a few hundred surface calls. The DC also keeps no record of where it has drawn. The plot refresh has no way to learn which pixels an overlay touched, so it has to copy the whole scene back before it draws the overlays again.

For the run of points I am adding one call that takes a span of points. It does a `MoveTo` to the first point, reports each following point to the sink as a LineTo, and hands the segments to `drawLines` in batches. `Polyline` is the obvious candidate, but it is not equivalent. It joins the segments and carries the dash phase across them, whereas each LineTo is a line of its own with its own ends and its own dash start. Batching with `drawLines` keeps the segments separate, but it has two traps. First, Qt's one-pixel line drawer remembers the direction of the previous line within a call and lengthens a line that runs against it. So I track the directions in the current batch (down, up, right, left, with diagonals counting as both) and flush before any segment that opposes one already in it. Second, wide pens are drawn as outlines, and styled pens on an opaque background draw their gaps after all the dashes of a call. Those pens go one segment per call. Points that repeat are skipped, as LineTo skips them. The batch size is capped at 64, and the position ends at the last point.

For the areas, the DC gains tracking that is switched on explicitly. Each stroke, shape, fill, pixel, text and copy notes a box. For strokes that means the points' box, probably widened by the pen width and clipped to the surface. A turned font, one with non-zero escapement, is hard to bound, so it marks the whole surface and reports the areas as not known. Drawing done before tracking starts must not count.

Other parts have to follow. The bitmap needs a content key that changes with every kind of write, and a way to copy just a list of areas from another bitmap of the same size. The plot refresh then restores only the previous overlay areas from the scene. It should fall back to a full copy when the key shows that someone else wrote to the display or the scene in between. Those changes get their own tests elsewhere.

In this DC test file I want two tests. The first draws 300 pseudo-random points, some off the surface and some repeated, once through the new call and once as MoveTo and LineTo calls. It covers eleven pen cases: widths 0 to 4; solid, dotted, dashed and None types; Copy, Xor and Not; opaque and transparent background; with and without a clip. The background is half filled so that the raster operations show. Both draws must produce the same recorded lines and zero differing pixels, and must leave the current position on the last point.

The second test runs a set of drawings on a blank bitmap with tracking on. The set covers a wide-pen line, the run, a dashed polyline, polygons, shapes with a thick pen, fills and a single pixel, and texts in several alignments (italic, bold, opaque, accented). It also covers bitmap copies and a clipped ellipse. Each drawing must change some pixels, and every changed pixel must lie inside a reported area. Every area must be non-empty and lie within the surface. Finally, a line drawn before tracking must leave the list empty, one line after it gives a single area, and text in a font turned 90 degrees makes the areas unknown.